The database configuration dialog's source mixes Portuguese and English identifiers. Helpers, private members, parameters and locals have Portuguese names, while the rest of the code and its comments are in English. The same split shows up in the main window and the settings dialog, which makes the code harder to read and search for anyone who does not read Portuguese. Everything defined in the code should be named in English. The dialog must behave exactly as before: the user-visible Portuguese texts, the object names, the settings keys and the stored values must not change.

Right now the dialog's anonymous-namespace helpers are called emCaixaAlta, existeAPasta, parteDaPasta and rotulo. The private members are criarControles, campoDePasta, preencherCampos, modoDeEdicao and arquivoDeConfiguracao, and the folder member is pastaDoPrograma. Locals have the same kind of names: campos, botoes, separado, erro, configuracao, foco. The comments around all of them are already in English, so the code reads in two languages at once. Nothing is broken. This is purely about making the code readable and searchable.

I'll rename each identifier to its English meaning and leave every behaviour alone. emCaixaAlta upper-cases text unless it starts with a slash, so it becomes inUpperCase. existeAPasta drops a trailing backslash and checks that the folder exists, so it becomes folderExists. parteDaPasta returns everything up to the last backslash, colon or native slash, so it becomes folderPart. rotulo only builds a QLabel with a buddy, so it becomes buddyLabel. On the member side, criarControles becomes createControls, campoDePasta becomes folderField, preencherCampos becomes fillFields, modoDeEdicao becomes setEditing, and arquivoDeConfiguracao becomes settingsFile. The pastaDoPrograma member and constructor parameter become programFolder. I'm picking names that describe what each function does rather than translating word for word. setEditing matches the name I'm using in the settings dialog, and createControls matches the main window.

Some names must not change because other things depend on them. Every setObjectName string stays: edtHost, edtPort, edtBanco, edtShare, GbFx14 and ConfigAt. The public widget members edtHost, edtPort, edtBanco and edtShare keep their names, and so do the Bt* buttons. The Delphi-style handlers BtAlterarClick, BtSalvarClick, BtCancelarClick, FormCreate and edtHostKeyPress also stay. Outside code or tests may reach those by name. The serverSection keys Host, Port, Path, Share and Name stay as they are, so existing configuration files keep loading. All Portuguese user-facing strings stay, including the labels, "Escolher pasta" and the error messages.

The header has to change along with the source. The private declarations, the constructor parameter and its comment, and the programFolder member all need the new names, or the build breaks. The initializer list in the constructor takes the parameter and the member with the same name, programFolder(programFolder). That is well-formed C++ and matches what the DbQuolla member already does. In BtAlterarClick, the condition that checks for QuollaMessenger.fdb fits on one line once it uses the shorter member name, so I'll join it. Its logic stays the same. The multi-line buddyLabel calls need re-indenting so the wrapped arguments still line up.

I should check for collisions. The lambda in folderField captures field and title, and declares folder inside its body. None of these shadow a member. The local settings in fillFields and BtSalvarClick doesn't clash with the settingsFileName constant or the settingsFile() method. The local split in BtAlterarClick only holds the result of launcherpaths::splitHostAndPort. I'll grep for the old names across the project to make sure nothing else calls them. They are private or file-local, so probably nothing does, but that still needs a look.

Existing tests should pass without edits and are the real check here. They should still confirm a few things. A native path starting with "/" keeps its case. Folder-ish input in edtBanco is trimmed to its folder part when the folder doesn't exist. Cancel reloads the host field from the Name key. Save writes Host, Port, Path and Share. The edit-mode toggling of the group box and the four buttons should also stay the same. A lookup test by object name, edtHost for example, would show that the names used from outside survived.